Three test fixtures (the group list tests, the server group list dialog tests, and its integration tests against a real server) each build the same setup by hand: a fresh temp directory, a message box, an app context, a group list and a created data directory. I want that setup written once and shared, so the copies cannot drift apart.

Today GroupListTest, ServerGroupListTest and ServerGroupListITest each declare a CTempDir, a message box, a CAppContext on the directory's path, and a CGroupList on the app. Each also calls ::mkdir on DataPath in its constructor and defines the same Data helper. The only real difference is the box type. GroupListTest uses CActingMessageBox and the other two use CRecordingMessageBox. So I put a fixture in the shared test header with the box type as a template parameter, defaulting to CRecordingMessageBox. That is simpler than a virtual box or a separate base class for each box type. The header then needs sys/stat.h and groups/group_list.h, and the three test files can drop sys/stat.h; the two server group list test files can drop groups/group_list.h too.

Member order matters: dir, box, app, groups, so that each is constructed before the one that uses it. GroupListTest names its list "list", and its AddWithFiles parameters were called "groups" and "dir". Those names would hide the base members, so I rename the list to groups and the parameters to names and folder. ServerGroupListITest keeps its own constructor for the server settings. It can rely on the base having already made the directory. The existing tests should pass unchanged.